The file list view and its row delegate bypass the model. They pull the FileItem and the engine straight out of FileListModel to read and toggle selection. As a result, selection cannot be changed through the standard item-model interface, and the model cannot be safely wrapped or replaced.

The view should select and deselect files only through the model. Setting a row's selected role should select or deselect the file in the engine. The view should also tell others when a drag starts or stops targeting it.

Right now LeftAlignedFileListView::toggle reads FileIdRole from the index and calls m_engine->toggleSelection directly. The delegate does something similar: it casts index.model() to FileListModel and calls fileAt and engine() to learn whether the row is selected. So the model's public fileAt and engine accessors are really escape hatches. With them in place, FileListModel is not the single route to the data. I want FileListModel to implement setData for SelectedRole. It will look up the row's file and toggle it in the engine only when the requested value differs from the current one. Then toggle in the view just writes the negation of the current SelectedRole value back through m_model->setData.

Making setData idempotent matters. Setting true twice must leave the file selected, not flip it back. The model must not emit dataChanged itself. The engine already announces selection changes, and the model's existing selection handling should refresh the rows from there, so emitting here would probably duplicate it. Once nothing outside the model calls fileAt, it can become private and engine() can go away. The delegate then builds its row content from roles alone, and LeftAlignedFileRow takes that content plus width instead of a FileItem and a selected flag. Invalid indexes, indexes from other models, and roles other than SelectedRole should return false.

Separately, m_targeted is currently assigned directly in the drag handlers. I'll route every write through a setter that emits targetedChanged only when the value actually changes, using std::exchange. Repeated dragEnter events then don't spam listeners.

The tests should set SelectedRole true twice on the same rows and check that exactly six files end up selected. They should keep QAbstractItemModelTester running on the model throughout.